The display page factory only accepts the main window type. It includes that window's header and wires about a dozen of the page's signals to named window slots. Eight of those are queries that return values over Qt::DirectConnection, asking where the side bars are and whether they are shown.

This ties the display layer to the application's main window. A page cannot be created or tested under any other owner widget. If a slot name drifts, the failure shows up only at run time.

The factory should build a page for any owner widget and carry no knowledge of the main window.

Today createDisplayPage takes a Korvel*. It builds a UCDisplayFrame with that window as owner, disables the frame's Delete shortcut and sets Qt::ClickFocus. It then makes string-based connections. Five are notifications: close, set-focused, change-focus, rec-date info and double-click. Eight are value-returning queries for the left, right, bottom, PTZ and calendar bars' visibility and the left, right and bottom bars' geometry, each forced to Qt::DirectConnection so the answer comes back at once. The frame header says an unconnected query answers false or an empty rectangle. So with any owner other than the window, the grid silently lays out as if no bars exist.

The frame now gives up asking for the bars. Its header drops the bar-query signals and offers setOwnerBars with an OwnerBars struct: shown flags plus rectangles for left, right and bottom. The owner pushes this whenever the bars move or are shown or hidden. The layout code keeps its old call names through private const accessors that read m_ownerBars.

With the queries gone, the factory has nothing window-specific left to do. So it takes a QWidget* owner, passes it to the constructor and setOwner, and drops the Korvel include. I could instead keep the notification connects in the factory against a plain QObject with SLOT strings. That would still bake the window's slot names into the display layer, which is the coupling I want gone.

The window probably has to make those five notification connections itself now. Pointer-to-member syntax would catch a signature mismatch at compile time. That wiring, and where the window pushes OwnerBars, still needs a look. I keep the Delete-shortcut and focus-policy settings as they are.

There are two edge cases. Setting the bars does not relayout by itself, so the window must trigger a layout after pushing them. The removed PTZ and calendar visibility queries have no counterpart in the fields I am adding, so anything that read them needs checking.

A test should cover three things. First, a page built with a plain QWidget owner still emits signalCloseDisplay, signalChangeFocus and signalDoubleClickOnView, which the updated spies can observe with member-pointer syntax. Second, a layout after setOwnerBars keeps views clear of the shown bars. Third, hidden bars are ignored.